RFC 5322 date strings are built in several places, each with its own format string and its own way of working out and printing the zone offset. SMTP trace lines even depend on IMAP code for a date. I want one shared formatter for mail dates so these strings stay consistent and the modules stop depending on each other.

Here DateText works out the local-minus-UTC offset in minutes, with a day correction. It then snprintfs "Day, d Mon yyyy hh:mm:ss ±hhmm" itself, taking std::abs of the offset. ImapDateText in the IMAP fetch code does nearly the same thing but pads the day to two digits. The SMTP Received line borrows ImapDateText, which pulls the IMAP header into SMTP. I am moving the formatting into platform/date_names.h as MailDateText. One overload takes time_t values and one takes a broken-down tm plus an offset. A day-width choice lets this file keep its one-or-two-digit day while the IMAP callers keep zero padding. ZoneOffsetText handles the sign and hhmm for both it and ImapInternalDate.

Once DateText no longer calls snprintf and abs, <cstdio> and <cstdlib> can go. I still need to check that this file reaches date_names.h, probably through mime_message.h. Tests should pin DateText output for a single-digit day with no padding. They should also cover negative and half-hour offsets, such as -0330. The IMAP and SMTP strings should stay byte-identical to what they are now.